The dual-port page can only show received bytes as hex and can only send typed hex or preset frames. To talk to devices that speak AT commands or print plain-text logs, we need more. Received data should be viewable as hex, text or both. Users should be able to type text with escapes and a chosen line ending. Sends should be able to repeat at an interval. Sent bytes should optionally appear in the sender's own pane, set apart from what was received. The hex columns should line up. Whatever the user sets on the page should come back the next time they run the tool.

Today the page's receive path is hex-only. The source file holds a heldBackBytes of 3, so a header cut across chunks is still found. It also holds a startsFrameHeader check for FF FF or 00 00 00 03, an appendHexByte helper, and a maxLineChars cap that breaks runs with no header. Each Pane keeps lineChars and anyText to drive that. Sending only parses hex through sendHex. The areas use the default proportional font, so byte columns drift, and nothing the user chooses survives a restart.

Adding a text view and a "both" view would mean teaching all that per-pane state two more layouts. So I plan to move the framing, the header detection, the hold-back and the line cap into a ReceiveFormatter that each Pane owns, in place of lineChars and anyText. The page then just asks the formatter for text and keeps its own batching: the flush interval, unshown pieces and maxViewLines. This is better than adding mode branches beside the existing helpers, because the formatter can be tested on its own and the benchmark can switch views through comboBox_view1/2.

Each Pane gains widgets: view, sendMode, lineEnd, echo, repeat, repeatInterval, reopen and its sendEdit. It also gets a repeatTimer. The work is split up. setUpPane wires a pane. sendBox reads a pane's box as hex or text. boxBytes turns the box into bytes or refuses it. sendBytes writes the bytes and echoes them. setRepeat starts or stops the timer. portGone handles a lost port, which must also stop repeating. Piece gains a sent flag, so echoed bytes are coloured differently. Piece's byte count still means received bytes only, so echo must not inflate the skipped-bytes figure. addLine serves both notices and echoes. A RememberedFields object saves the settings per user, and remember(index) is called on changes. The resizeEvent override is probably there to keep layout or wrapping right when the width changes, and its exact job still needs a look.

There are edge cases. A text escape can be bad: an unknown \q, a short \x4, or a trailing backslash. Each is refused with a message naming the character position, and nothing is sent, just as bad hex is refused. UTF-8 text such as 温度 has to be encoded as UTF-8. A repeat timer must not keep firing once the port closes or is lost. The font falls back to "monospace" with a TypeWriter hint when the system fixed font is not actually fixed-pitch, and it keeps the area's point size.

Tests need to pin down several things. textSend should check the exact bytes for each line ending and escape, and the refusal text for bad escapes. views should check the output of each view, masking timestamps. echoOfSentBytes should show sent bytes in the sender's pane. repeatSend should show repeated writes that stop when told. settingsComeBack should show settings restored by a fresh page. typedBaudRate should cover a baud rate typed into the rate box. The benchmark should isolate the remembered settings under a temporary config directory and report which view it measured.